The review queue and status updates are duplicated across the tool, course and project repositories. Each one exposes its own pending-list and status-update methods that return loose JSON records. Moderation should live in one place, with typed queue entries, so that the three item kinds cannot drift apart.

Today ProjectRepository declares GetPending, which returns RecordMap (a boost::json::object) rows paged by offset and limit. It also declares UpdateProjectStatus, where an empty reason keeps the stored one. The implementation only forwards to PendingProjects and repository::UpdateProjectStatus in the moderation module. The tool and course repositories probably follow the same pattern, so the queue's shape is a set of untyped maps spread over three interfaces. The moderation module is becoming a single kind-driven PendingOf and SetStatusOf that take a kind::Kind, a model::PageWindow and a model::StatusUpdate. Once that exists, the project interface no longer needs these methods. The RecordMap alias and the boost json include can go, along with the implementation's moderation include.

Every caller of GetPending and UpdateProjectStatus on the project repository, probably the admin service, has to move to the new moderation calls, and the tool and course interfaces probably need the same cleanup. Tests should cover three things: project queue entries keep newest-first order with id as the tie-breaker, an empty reason still keeps the stored reason, and an unknown id is still not an error.